The translator always capitalises the first word of its Russian output, even when the Tatar input starts with a lowercase letter. Translating "китап" gives "Книга", and "укыды бар" gives "Читал иди". This is wrong whenever a caller translates a fragment, a single looked-up word or a phrase taken from the middle of a sentence: the output gains a capital that the source never had. The first word's case should follow the source. A lowercase start should give a lowercase translation, and a capitalised start should still give a capitalised one.

Right now the first word of every sentence comes out with a capital letter no matter how the source began. The tests expect "Книга" for "китап", "Великан" for a lone "алып" and "Я читал" for "укый идем". The same tests also expect "Девочка читает…" for "Кыз зур өйдә укый.", so the capital is doing real work when the source has one. The problem is only that it is applied when the source has none.

The cause is probably that the output stage treats "first slot of the sentence" as enough reason to upper-case, rather than asking whether the source sentence actually began with a capital. I want to tie the decision to the source: look at the first letter of the source sentence and capitalise the first output letter only if that source letter was uppercase. The other option the code suggests is to stop capitalising altogether and let the caller decide. That would break "Кыз укый иде." → "Девочка читала.", and the caller cannot easily recover the information once words have been reordered. So the flag has to come from the source text and be applied inside the engine.

Word movement is the case that needs care. The existing comment on the "Зур өйдә" test says the sentence-start capital does not travel with the moved word. The capital belongs to whatever lands first in the output, as in "В большом доме". The lowercase counterpart "зур өйдә" must give "в большом доме", and a postposition that moves forward, as in "китап белән", must give "с книгой". So I keep the capital decision attached to the output position and only change what decides whether it is on.

Other edge cases. An all-caps source like "КИТАП" should still give "Книга", with only the first letter capitalised, so "uppercase start" means the first letter, not the whole word. A dropped leading particle, or punctuation before the first word, should not trick the check, and I need to confirm which character the engine treats as the sentence's first letter. Unknown words pass through untouched, so "Казан" keeps its own case whatever the flag says. Constructions that collapse two words into one slot, such as "укыйсы булды" → "намеревался читать", must take their case from the first source word, not from the auxiliary.

Apart from the engine, almost every test that feeds a lowercase sentence has to change its expectation: verb constructions, analyser splits, rules, the load test and the protocol piece lists. The tests whose input begins with a capital, like "Кыз…", "Укыды.", "КИТАП" and "Зур өйдә", stay as they are. They are the guard that capitalisation still happens when it should. The comment about letter case not mattering to the lookup still holds, because only the output's first letter now depends on case.

The tests should pin down both directions for the same words: "китап" against "КИТАП", and "зур өйдә" against "Зур өйдә", so that the moved preposition shows the capital is applied to the first output slot. A piece-level check like "укып белды", giving "читая " then "знал", confirms that the first piece's text itself is lowercase and not just the joined string. The unknown-word protocol test confirms that passed-through words keep their own case.